Icon images store their bitmaps as a bare device-independent bitmap: the info header, masks, colour table and pixels, with no 14-byte file header in front. Our BMP reader only accepts whole files that start with the "BM" header, so an icon loader cannot reuse it and would need a second copy of every header rule. The BMP code should parse a headerless DIB exactly as it parses a file, reporting pixel positions from the start of the DIB. Other image formats should also be able to recognise the BMP signature and build a pixel store without duplicating that logic.

Today ParseHeader does everything in one pass. It takes the 14-byte file header, checks the 0x4D42 signature and reads offBits at offset 10. It then walks the info header, optional masks and colour table, using offBits twice. First, an offset that falls after the table start but before its expected end, and inside the file, shortens a partial palette. Second, an offset at or past the end of the table, still inside the file, moves PixelOffset forward to skip alignment padding. PixelBytes is then the image size clamped to what remains of fileSize. None of this depends on the file header except the signature and offBits.

An icon's embedded image has no file header, so there is no offBits to consult. The honest way to model that is an optional offset. I am splitting the body into an internal ParseInfo that reads from a ByteReader standing wherever the caller leaves it and takes a std::optional offBits. Both offBits conditions gain a presence test, so with no offset the table keeps its expected size and the pixels start right after it. ParseHeader becomes a thin wrapper: take the file header, check the signature, pass U32(fh + 10). A new ParseDib reads from byte zero with no offset and the DIB's own size as fileSize, so its PixelOffset counts from the info header. I prefer this to faking a 14-byte header in front of the icon data and subtracting 14 afterwards. That would copy the buffer and would invent an offBits that could still trigger the palette-shortening rule.

The "BM" check becomes IsBmpSignature, which takes a span and needs two bytes, so a format sniffer can call it on the first bytes of a stream. ParseHeader keeps taking the full 14 bytes before checking the signature, so a truncated file still fails with the read error, not as "not valid". IsRle and NewDibStore move out of the anonymous namespace because an icon decoder needs to know whether to run-length decode, and needs a store built from a header exactly as read. I am also dropping the HasMasks assignment in the masks branch. Whether the struct field and anything that reads it go with it still needs a look in the header.

The file-handling half of this source does not belong in a BMP parser. That covers FileDescriptor, the pread loops, ReadWholeFile, WriteWholeFile, TSafeFileWriter with its temp-file, fsync and rename commit, LoadFile, and the TBmpRowReader. I am moving it to the shared file I/O module, and SaveFile calls files::WriteWholeFile. The POSIX includes, cerrno, cstdlib and MaxHeaderBytes go too, since only the file-handling code used them. The row reader's dependencies on ParseHeader, IsRle, DecodeRle and NewDibStore need checking where it lands; the public IsRle and NewDibStore help there. The bitmap and canvas code that included this header for store helpers probably needs its includes adjusted, and the declarations in the BMP header must match the new public functions.

Edge cases: a DIB shorter than its info header must fail as a read error, not read past the span, because ByteReader::Take throws. A DIB with a partial palette can no longer be detected by offset, so it is read as a full table. That matches how a file with an offset inside the first entry is already treated. PixelBytes still clamps to what remains of the DIB.

The test should build a small 4-bit 2×2 file and parse the whole file with ParseHeader. It should then parse the same bytes after the first 14 with ParseDib, and check three things: the colour tables match, PixelOffset differs by exactly 14, and PixelBytes agree. Decoding the DIB's pixels should give the same bits as decoding the file, and ParseDib on only the first 20 bytes should throw EReadError.